When the game starts without a display (for example with DISPLAY unset), the fatal error box only says "Can't start Allegro:" and then nothing, because Allegro leaves its error text empty in that case. The message should say why startup failed, something like "no system driver (no display?)". A test should cover this so it doesn't regress.

InitSystemRun calls FatalExitf("Can't start Allegro: %s", allegro_error) when InitAllegro fails. When no system driver can be found, allegro_error is probably left as an empty string, so the user sees a colon followed by nothing. I'll fall back to a fixed hint, "no system driver (no display?)", only when allegro_error[0] is zero. A real Allegro message still passes through untouched. That is better than always replacing the text, which would hide useful errors.

To test it, the Run helper in the Velokw fixture needs a way to set up the environment. I'll give it an optional prefix string placed before the quoted binary path. That keeps every existing caller the same and lets the new test pass "env -u DISPLAY ". The test should pin down exit code 1, the exact stderr text of the error box, and that the log holds "Initializing...\nExit with an error.\n". That confirms the failure goes through the normal fatal path and closes the log properly.